The test sources are not laid out the way the rest of the code base is formatted. Many lines run well past the column limit: long expectation lists, one-line struct tables, chained `<< name` messages. Short loops also keep their body on the `for` line. Running the formatter over these files gives a large, noisy rewrite, so every real change to a test is buried in whitespace churn. Please bring the test files in line with the formatting used elsewhere, so that a formatter pass over them is a no-op. No test may change what it checks.

The folder-reading, folder-text and backup tests are laid out by hand. containsInOrder calls pass long brace lists of expected log lines, aligned under the opening parenthesis. That pushes many lines beyond 100 columns. The renames table in renameTo83 and the first two cases of the disc-name table are packed onto a single line. In the backup ModesTable, several cases such as "stop if exists, backup there" are far too long for one line. Loops like the one over cases in DroppedFileExtensionChoosesTheNameSet keep their EXPECT_EQ on the same line as the for header. The while and for inside containsInOrder do the same.

None of this is a behaviour problem. It is drift between how these files were typed and how the formatter wants them. The other test files touched alongside, such as the log-markup, byte-reader and extension-data tests, show the same pattern: one-line function bodies, packed case tables, loop bodies sharing a line. So this is one consistent pass, not a fix local to this file.

I want to run the formatter over the file and accept its output, not hand-tune the layout. I could wrap a few of the worst lines by hand, or fence the tables with format-off comments to keep their compact grid look. Both leave the file out of step with the tool, so the next person who formats it gets the same churn again. Accepting the tool's output means loop bodies go on their own indented line. Long initializer lists break after the opening parenthesis and re-flow. Case tables that no longer fit are split to one element per line, and in the worst backup cases one field per line.

The main risk is in the literals. The expected log lines carry significant leading spaces, such as "   Found 2 playlists." with three spaces and " " on its own. Those strings must come through byte-identical. The formatter moves them between lines but does not split or edit string literals. The same holds for the hex strings passed to test::hexBytes, and I want to confirm that by eye in each wrapped spot. The `<< c.name` and `<< c.path` message streams must stay attached to their EXPECT_EQ. They do, because the tool only moves the break point. The order of elements in each expectation list must not change either, since containsInOrder checks order.

The braceless loop bodies get a line break but no added braces. That is fine for single-statement bodies and changes no control flow. In the backup switch, the wrapped EXPECT_EQ and its trailing `<< c.name` stay inside the same case, before the break. The lambda passed to readFolder collapses onto one line, and its return type and value stay the same.

No new test is needed, since nothing observable changes. What pins the work down is that the existing suite still passes with the same assertions. A second formatter run over the file should produce no further edits. That idempotence is the real acceptance check, and it should hold for the other reformatted test files too.